When a NUMBER is tested with IN or BETWEEN against values of two different number types, such as a NUMBER literal and a BINARY_DOUBLE column, the rewrite converts everything to one common type. Oracle instead compares x with each value in that pair's own type. So 12345678901234567 wrongly equals the NUMBER 12345678901234568. Results should match a real server.

Today ConvertMixedOperands handles BETWEEN by taking the higher comparison rank of both bounds and of x, then matching every operand to that one type. IN works the same way, with common folded over all the items. That is right when all the values share a number type. With a NUMBER and a BINARY_DOUBLE mixed, though, the NUMBER literal is pulled up to double, so precision beyond one double is lost. 12345678901234567 then equals 12345678901234568, and 12345678901234567.5 stops being above x. The server compares each pair on its own instead.

I will detect more than one distinct rank among 'n', 'f' and 'd' in the bounds or items. When that happens I will expand the construct in place into a parenthesised x >= a AND x <= b, or into a chain of x = item joined by OR. I will keep a leading NOT when the construct is negated (end < k). The existing binary-comparison conversion then treats each pair by itself when the new group is rewritten, so nothing is forced into one type. Joined now has to be shared through the tree header. Tests should cover IN, NOT IN, BETWEEN and NOT BETWEEN with a double column next to a wide NUMBER literal, including the case that matches only because of double rounding.